The cell validation window tests repeat the same setup over and over. Most of them open a new project, add a unit and a specialty, and switch to the bill page, all by hand. The tests that save and reopen a project also unpack the file into the work folder and open the window themselves. Other test suites now repeat that same reopening routine as well. I want each test to begin from a project already showing the specialty's bill, and to reopen a saved project the way the other suites do. The tests' behaviour and failure messages should stay as clear as they are now.

Five tests in CellValidationWindowTest start the same way: they call Open(), assert the window is non-null, assert that AddUnitAndSpecialty returned something, and call ShowPage with "ts_SubSection". The two save-and-reopen tests also end the same way. Each declares an error string, asserts UnzipFile into env.ctx->WorkDir() with env.ctx->zipSignatures, and calls TFrmChild::Open with the file and "2468". That repetition is the only reason this file includes the zip project header. The import-road tests in the costhub suite also do the unzip-then-open routine inline, so the pattern now spans suites.

For the opening, I'll add a fixture member, OpenOnBill. It calls Open() and returns early if no window came up. It then tries AddUnitAndSpecialty and finally shows the bill page. Because it is a helper that returns a pointer, it can't ASSERT, so a missing specialty becomes ADD_FAILURE with "no specialty was made" and a null return. Each test keeps its own ASSERT_NE(w, nullptr), which stops the test there. The failure still names the cause, and an early null from Open() is reported however Open() already reports it. I considered folding the page switch into Open() itself. I decided against it because some tests in this fixture, such as PriceModeButtons and the ones that never reach the bill, probably want the bare window, so a separate helper is the narrower choice.

For the reopening, the better home is the shared project window driver header beside OpenNewProject, not this fixture, because the import-road tests need exactly the same thing. That helper, ReopenProject, unpacks the file and opens the window over it. On an unpack failure it uses EXPECT_TRUE with the error message and returns null. Again the caller's ASSERT_NE on the window ends the test. The header then needs the zip project and app context includes, and its opening comment should mention that it now covers reopening a saved project. In this file I can drop the zip project include. While touching the includes, I'll move new_project_rules down among the other tenderloom includes, after tree_list_rw and before the UI includes, where it sorts.

One edge case: the old tests checked the unzip with a hard ASSERT and never reached TFrmChild::Open after a bad unpack. The new helper gives an EXPECT failure plus the caller's ASSERT on null. That is still one clear stop, with the unpack error message kept in the output. A second point is that OpenOnBill leaves the window it opened to be destroyed when it returns null. That is fine, since the unique_ptr going out of scope closes it just as the old early ASSERT did.

Elsewhere, the costhub FailedImport fixture is moving onto the shared ImportWindow fixture. The import-road tests gain a shared constant for the typed bill rows and small helpers for the document import. Those import-road tests are where ReopenProject replaces the inline unzip. None of that touches this file beyond sharing the driver header.

No new tests are needed. The point is that every existing test here behaves the same as before: same starting state on the bill page, same reopened project, and same assertions afterwards. I'll run the whole fixture and the import-road suite, and check that a failed unpack or a missing specialty would still stop the test with a readable message.